The line reader can wait far past its time-out when bytes keep arriving without a line end, and it keeps reading for ever when a process left behind by the program keeps the pipe open and writing. The wait should end on time even then. Once the writing program has ended and everything it wrote is in hand, reading should stop. Callers also need to tell a quiet stream from an abandoned one.

Today `ReadLine` only leaves its loop when the stream has ended or `Fill` returns false, and `Fill` returns false only on a time-out or an end. A steady trickle of bytes with no LF makes every `Fill` succeed, so the deadline is never checked. I am adding a `deadline.Passed()` check after each fill. It never fires for a wait without limit, so that case is unchanged. For the leftover-writer case I am counting `bytesRead_` in `Fill` and checking a `WriterEndBound` before each read. Once the pipe's capacity has been read since the writer's end was noted, and only if bounding was switched on, the reader abandons the stream. Whatever the program wrote was then either already read or still in the pipe, so reading that much more brings all of it in. A plain time limit could cut off real output.

`Fill` also records whether the last wait timed out, so callers can ask `Quiet()`. `Abandon` now sets a separate abandoned flag. Tests should cover three things. A stream of bytes with no line end must make `ReadLine` return nothing once the time-out passes. After the end is noted and bounding is on, reading one capacity's worth must abandon the stream while the buffered bytes still come out. `Quiet()` must follow timed-out waits.